The remote panel's sort mode and direction are kept inside the connection's site record, even though they are panel display state and sorting works without a site. I want the remote sort order kept with the panel, and each new site to start from the default-sort setting.

Today the header says the remote sort pair lives in the Site. sort_remote_dir and the sort commands read and write site.remote_sort and site.remote_sort_dir. Tests save and restore the whole site, and set its sort fields to control sorting. That ties the panel's look to connection state, even though sorting is allowed with no site set up. I will give the panel a small struct beside local_sort and local_sort_dir. It holds the mode, defaulting to SORT_NAME, and the direction, 1 ascending or -1 descending. A global instance replaces the Site fields everywhere they are used.

A new site should still start from settings.default_sort, which encodes the direction in its sign, as the local default does in init_panel_state. reset_remote_panel therefore takes the absolute value and the sign. I would rather not have the ftp layer call into panels directly, so main wires it up with site_reset_hook = reset_remote_panel. I still need to check that the hook fires on every site reset. The test fixtures must save and restore remote_panel. The sort test should check that reverse flips the direction, and that a sort command sets the mode while set_up is 0.